The CreateWindowExW call in the "leave" step of the test driver does not wrap its arguments the way the project's formatter lays them out. The codebase should be consistently formatted so the formatter's check passes and reviews don't fill up with whitespace noise.

In the "leave" verb the code creates a visible STATIC window titled "another program" and makes it the foreground window. It then calls settle() repeatedly, up to 100 times, while active() is not empty. The call is split after the 0, 0 position arguments, with 200 starting the next line. The formatter fills each line up to the column limit, so it pulls 200 onto the first line and breaks before 100. Nothing about behaviour is wrong. The only issue is that the layout disagrees with what the formatter produces.

I'm only moving the line break, not changing any arguments, styles or the retry loop. Similar CreateWindowExW calls in the control renderer and the FrontEnd constructor get the same formatter rewrapping, so all three files should be done together. No new test is needed. It's enough that the existing tests still pass and the formatter reports no further differences.